When converting with `--plot`, the picture path is not checked against the input files. If `--plot` names one of the inputs, the conversion overwrites that input with the drawing. It should be refused with the usual "would overwrite an input file" error, and the input should stay untouched.

Right now `refuseInputsAsOutputs` builds its list of outputs from only a few things: the document, its `workFileCopyName` copy, the work folder's files, and names with the `aln_`/`prf_` prefixes. It compares the inputs against that list. The plot file is written too, but it is never in the list, so `--plot v.cks` with `v.cks` as an input goes through. The function is the natural guard for this, so I'd rather widen its output list than add a separate check in `convert`. I'll give it a vector of extra outputs and seed the list with it. Passing a vector instead of one optional path keeps it usable if more side outputs appear later.

The caller in `convert` passes `{arguments.plot}` when a plot is requested and an empty vector otherwise. An empty path should never enter the comparison. The test should run a conversion whose `--plot` names a copied vertical input. It should expect exit code 1 and the "Girdi dosyasının üzerine yazılacaktı" message, and check that the input's bytes are unchanged.